When the simulation options dialog opens, its captions, labels and values are filled in only after the window is already on screen. The first frame is laid out for the empty or placeholder texts, so the dialog can appear with the wrong size or clipped labels and then jump. The dialog should appear already translated, filled with the current project values and correctly sized from the very first frame, and the simulation run dialog should do the same.

Right now TFormSimOpt fills itself in showEvent. It first calls QDialog::showEvent, skips spontaneous events, and then sets the window title, group box titles, labels, button texts and GroupBox3's visibility. After that it loads the slider range, the year radio button and the KAfaktor field from G(), and finally focuses TrackBar1. showEvent only runs once the widget is being shown, and by then the layout has already been computed for whatever texts the widgets held. The window therefore appears at a size that does not fit the real captions.

I want the texts and values in place before the window is mapped. Overriding setVisible(bool) gives me that hook. If visible is false, or the dialog is already visible, I pass straight through to QDialog::setVisible. Otherwise I fill everything in, call layout()->activate() so the size hint reflects the new texts, and only then call QDialog::setVisible(true) and set the focus. The spontaneous check goes away, because setVisible is never reached from a window-system restore. The isVisible() guard covers the case of a repeated show. I also move the caption code into a separate Beschriften() and call it from the constructor, so the widget already has real texts before it is first shown. Setting the focus after QDialog::setVisible(true) is still fine. The QShowEvent include is no longer needed.

TFormSimRun gets the same treatment. Its extra laeuft_ condition moves into the pass-through branch, so a running simulation is not reset when the window is shown again. A test should show each dialog and check that its size already fits the translated labels on the first show, and that G()'s values appear in the options dialog.